The file-manager control's unit tests repeat checks that belong with the script host's tests: how plain values for the save mode are read ("1", "01", "x", numeric 1 as I2 or I4, a by-reference value, an empty variant), the generic dispatch failures (unknown name, wrong argument count on DBIsSelected, type mismatch with its argument index), and the not-ready text of DBGetPublicName and ErrorString. Each behaviour should be pinned in one suite only, so a change in shared argument handling breaks one place, not two. The control suite should keep only what is specific to the control.

Today the control fixture checks a lot of dispatch plumbing. In the fresh-object test it asks DBGetPublicName for an empty string and converts the Japanese registry-failure message to CP932 to compare with ErrorString, besides the -1008 codes from Save, the member loop and GetDBCount. The read-only test probes an unknown member name, a wrong argument count on DBIsSelected, and a DBIsSelected call whose second argument is the string "two", expecting DISP_E_TYPEMISMATCH with m_uArgErr 0 because the last argument sits first. The save-mode test runs a table of about a dozen variants through DBSetSelected's follow-up save and checks whether IDS_CONFIRM_SELECTED or IDS_CONFIRM_EDITED is shown.

Most of that is not about the control. The loose reading of "1" and "01" as one, "x" as not one, I2 and I4 of value 1, a VT_BYREF|VT_VARIANT wrapper, and an empty variant all run through the same conversion the script host uses for any argument. So do unknown names, bad argument counts and type mismatches with their argument index. Checking them here ties the control's suite to shared code, and a change there would fail both suites. The plain forms belong with the script host, and I note that in a comment above the table so the next reader does not add them back. I still need to check that the script host's tests really cover each form I drop; if one is missing, I move it there, not delete it.

I keep what says something about this control. " +1x" reading as selected and "" as edited show the prefix parse the save mode relies on. I2 -1 and I4 0x10001 guard against treating any non-zero or the low word as one. BOOL true staying "edited" shows a boolean is not taken as 1. On the dispatch side, Load written as a property and Status called as a method both stay DISP_E_MEMBERNOTFOUND, Load with a wrong count stays DISP_E_BADPARAMCOUNT, and "0" in GetDBCount still converts to S_OK. That keeps one example each of the member-not-found and bad-count classes reached through this control's own members.

In the fresh-object test I keep Save returning -1008 and the rule that GetDBCount leaves the stored -1008 in place, where a fresh object would store -1565. The empty DBGetPublicName text and the ErrorString wording go. The message text is shared, and the CP932 conversion through Utf8ToCp932 is a helper's concern, not this control's. Once that check goes, the expected string and its ASSERT go too.

The save-mode loop keeps its shape: the DBSetSelected call that marks the model changed, the label-mode-text struct, and the check on m_box's shown messages. Only the rows shrink. Since the by-reference row is gone, the local variants one and byRef that fed it go as well. Nothing else in the test seems to use them, but I confirm that before deleting.

After the change the control suite should still pin the " +1x", "", I2 -1, I4 0x10001 and BOOL rows against the right prompt, the three member-not-found and bad-count results, the string-to-number conversion on GetDBCount, and the kept -1008 on a fresh object. I run both suites and check that every form I drop here is exercised by a script host test.